Checking whether a project is already open only works with narrow window titles and names. A project whose name or path has characters outside the current code page, such as Cyrillic or CJK in a Western locale, is never found, because those characters come back as '?'. Callers need a UTF-16 way to ask the same question. It must follow the same title rules, and a match must never begin in the middle of a surrogate pair.

Today the detection reads each window's title narrow through PlatformGetWindowText into a PlatformTitle and searches it for the project name. When a title is read narrow, every unit beyond a byte turns into '?', as the simulator now models. So a name like 模型 can never match, whatever the rules say. Converting the wide name down to the code page would fail for the same reason. I would rather make the title type and the search generic over the character type, so that the wide path compares UTF-16 units exactly as they are and reuses the narrow rules instead of copying them. The search already has to respect character starts for multibyte code pages. In UTF-16 the same idea means never accepting a match whose first unit is a low surrogate that follows a high one. A lone low half is a valid start, and so is a whole pair.

In the TitleRule test I want each wide case run through CheckPrjOpened with a char16_t name and through both exported wide entry points, and all three must agree. The cases cover names outside any code page, a match at the very start (expected 0), only the first occurrence being considered, containment, a null name (expected 1), and the three surrogate positions. The simulator needs UTF-16 window storage and a wide AddWindow. The launch path probably needs the same generic treatment, and its existing tests then name StartVRAN3D<char> explicitly.